Flyers from the command line always come out of the one built-in template. A user who picks another design, whether a built-in one or their own design file, should get every flyer made from that design. This matters for single flyers and for batch runs, where each office makes its flyers on its own.

Today FlyerMaker holds the office pool, the office it took, the current FlyerRun and a ready flag, and nothing about a design. When it opens the template it creates a FlyerRun that opens the built-in template copy. It then removes that fixed copy path once the office holds the document. The make and batch commands build makers without a way to say which design to use, so the maker needs to hold one.

I give FlyerMaker a FlyerDesign member, which starts as the default design. A setter lets the commands set it before start(), and openTemplate() passes it on to the FlyerRun it creates. Because the run may now open a design file copied to a different temporary name, the cleanup has to remove the run's own designCopy() and not the fixed template path.

In batch runs every worker thread builds its own maker, so each one needs the same design set on it, not only the first maker. A maker that is never given a design should still make exactly what it made before.

Tests should check these points:
- a maker with no design set produces the default flyer;
- a chosen design file is the one that gets opened;
- after openTemplate() no copy of the design is left in the temporary folder;
- every batch worker uses the chosen design.